Unicode vulgar fractions such as "½" or "¾" are not read as numbers today. "½ + 1" gives no result, "2½" is not read as two and a half, and "¾ of 200" does not take three quarters of 200, even though "3/4 of 200" works. People paste these characters from recipes, prices and measurements, so the calculator should read them. A fraction alone should be its value, and a fraction directly after a whole number, with or without spaces between, should make a mixed number. A standalone vulgar fraction should also work with "of" the way a slash fraction does.

This file already reads mixed numbers through MixedNumberExtractor. FractionOfExtractor handles "n/d of x" and fraction words: it collects the fraction words and returns early when there are none and the line has no '/'. Nothing in this file handles a single precomposed fraction character. Those characters are neither ASCII digits nor a slash, so a line like "¾ of 200" takes that early exit and "2½" is not read at all.

I am adding a VulgarFractionExtractor. Its ranges come from scan::vulgarFractions, which finds each vulgar fraction character and extends the range back over spaces and tabs to a run of ASCII digits. It extends only when that whole number is not part of a word and does not follow '.', ',' or '/', so "1.5½" and "3/4½" are not taken as mixed numbers. The piece reads the last character through reading::vulgarFraction and the leading ASCII digits through exactInteger, then builds the value with reading::mixedNumber. If there is no fraction or mixedNumber returns nothing, the piece is refused with Refusal::AmbiguousMixedNumber rather than giving a wrong number. A range longer than one character gets priority 10 and a lone character gets 0, so the mixed reading wins over reading the digits and the fraction separately. I count digits by code unit, not with QChar::isDigit, because the scanner accepts only '0'–'9' and other Unicode digits must not slip into the whole part.

For "of", I give FractionOfExtractor a cheap test first. scan::holdsNonAscii runs one branchless OR over the line, so ASCII lines skip the character scan entirely. Only if it passes do I look for a vulgar fraction among the units at or above 0x80, and the early return now also checks that flag. For each standalone fraction that beforeOf accepts, I propose a fractionOfPiece whose detail is the ASCII "n/d" text. That lets the existing reader treat it exactly like a slash fraction, with no second path for interpreting it. I skip a fraction preceded by a letter or number, so "1½ of x" is not read as "½ of x". Turning mixed numbers into "of" forms is left for another time.

Other files change alongside this: LiteralScanner gains holdsNonAscii and vulgarFractions, and the extractor has to be declared and registered wherever the other extractors are. I still need to check that registration, and also that reading::vulgarFraction covers every precomposed fraction, including the ones with numerator 1 and "↉".

Tests should cover these cases: "½" giving 0.5; "2½" and "2 ½" giving 2.5; "x2½" and "1.5½" not being read as mixed numbers; "¾ of 200" giving 150; "1½ of 200" not giving the fraction-of reading; and ASCII lines such as "3/4 of 200" behaving as before.